The code that opens the members of stored objects exists twice. The load/boundary-condition set code and the model code each declare their own transaction scope and their own dbOpenMember, and the two behave differently. There should be one shared way to open members and run a transaction, so that every caller treats null, erased and permanently erased ids the same way, and so that the program links with a single definition.

The set header declares DbMemberTransaction, dbOpenMember, dbIsErasedOrGone and dbFollowErasedState. The model header separately declares DbTransaction, dbOpenMember (defaulting openErased to false) and dbOpenLive. The two dbOpenMember definitions clash, and they also differ. The set version calls getObject directly: it does not return null for a null id, does not check that a transaction is active, and does not bring the engine's erased mark in line with the drawing's. The model version does all three, and its mark syncing matters because an aborted transaction restores only the drawing's erase state. I keep the model behaviour as the one definition. I move the declarations out of both headers into one shared header and retire DbMemberTransaction in favour of DbTransaction. The set code's DeleteLbc, RedrawConditions and subErase then switch to DbTransaction.

DbMemberTransaction checked that the transaction manager exists. DbTransaction checks that the database is non-null and that startTransaction succeeds, and the shared header promises that a missing manager is a consistency check, so its constructor still needs a look to see that it really checks this. dbIsErasedOrGone and dbFollowErasedState move as they are. Tests should pin down three things: a null id opens to null, opening with no active transaction trips the check, and after an aborted erase the engine mark follows the drawing.